The installer run stops right after target verification with the placeholder error "Installation sequence not built yet". Nothing is seeded onto the target. The wanted behaviour is a real installation sequence. It copies tools, the kernel, the package index and caches, the configuration, and optional extras from the media. Then it installs the base packages, so a run can produce a usable system.

Today the run prepares the target and removes its probe file. Then it fails with RUN_SEQUENCE_FAILED and the message "Installation sequence not built yet". The test pins progress at 120 and the status at "Verifying target filesystem ...". I am replacing the stub with a sequence driven by a table of seed files and seed trees. Each file row carries a presence mode. A required row fails inside the copy itself. An optional row skips a missing source but still counts its step. An announced row fails with its own message. A table keeps the labels, step names and missing-source messages together, so there is no hand-written copy block for each file.

The existing test has a fixture whose media provides RAM:/binaries/installer but no kernel. The return code stays RUN_SEQUENCE_FAILED, and the probe and the write/unlink counts stay the same. What changes is the stage where the run fails. The tools are seeded first, so /binaries/installer must exist on the target containing "x". The kernel copy is required, so it must fail with "Copy source open failed: RAM:/boot/kernel.bin", and that message must reach the failure line unchanged. The media checks do not probe for the kernel. The test should note that and assert the copy's own message rather than a generic one.